Several mono-or-stereo effect processors each carry their own copy of the same code. The sync delay, doubler and rotary processors each repeat the setFormat check that accepts equal input and output counts of one or two channels, a positive finite sample rate and a block size of at least one. The sync delay and rotary processors also each hand-roll a linear parameter glide with its own target, increment and samples-remaining state. The copies can drift apart and are tedious to review. I want every such processor to accept the same formats and glide the same way, with behaviour otherwise unchanged.

In SyncDelayProcessor the wet level glides through five separate members: wetLevel, wetTarget, wetIncrement, wetSamplesRemaining and wetGlideLength. The glide length defaults to 1024 samples. setFormat sets it to max(1, trunc(0.05 × sampleRate)), which is 50 ms. parameterChanged starts a glide only when the value differs from the target. _processRun mixes dry signal at unity with 0.01 × wetLevel times the wet signal, then either steps wetLevel by the increment or snaps it to the target. reset snaps the level to the target. RotaryProcessor has a nested DelaySmoother that does the same job. So the cause is plain duplication, and the format check is repeated word for word across three processors.

I'll swap the five members for one audio::LinearRamp named wetLevel, starting at 0. Its length gets set in setFormat. parameterChanged calls setTarget, reset calls jumpToTarget, and the per-sample loop reads current and then calls advance. I'll replace the format checks with isMonoOrStereoFormat from MonoOrStereoBlocks, and RotaryProcessor drops DelaySmoother in favour of the same ramp. I'm choosing a shared ramp over keeping DelaySmoother and reusing it, because a type nested inside one processor is the wrong place for shared code. The read-then-advance order matters. The old loop used the level and then stepped it, and DelaySmoother::next returned the value before stepping, so reading current first keeps the output sample-identical.

There are edge cases. The old sync delay loop stepped by the increment until samplesRemaining ran out and snapped to the target only on the following sample. DelaySmoother instead snapped on the step that hit zero. I still need to confirm which behaviour LinearRamp follows and whether setTarget skips an unchanged target, as both old call sites did. If the ramp differs, there may be a one-sample difference at the end of a glide. The header comment should note the 50 ms glide and the 1024-sample default before setFormat. The header also needs to include LinearRamp.h.

Tests should pin the rendered output, not the internals. A wet-level change should still rise linearly over 50 ms of samples and then settle exactly on the target. reset should land straight on the target. setFormat should still refuse mismatched channel counts, three channels, a zero or non-finite rate and a zero block size. The render tests already pass audio through the effect descriptions, and a shared render helper makes click and tone renders cheap to compare.